When keeping a copy of a file fails, or when putting a copy back has to write the previous content out, the same cleanup is repeated at several exits: record the message, remove the incomplete copy, close the copy. The write-out step also appears twice with the same error handling. These repeats can drift apart, and a later fix to one exit could miss the others. I want each of these behaviours to live in one place inside `KeptCopy::keep` and `KeptCopy::put_back`. Messages, files left on disk and return values must stay exactly as they are today.

In `KeptCopy::keep`, the `fail` lambda builds a message from a verb, the target, the folder and `errno_text(errno)`. It then unlinks `incomplete`, calls `close_copy()` and returns false. Two other exits do the same three steps by hand with a message of their own. One is the "changed while a copy of it was made" check after the flush. The other is the branch where linking the complete name fails and either `save_in_progress` or `earlier_copy_stays` is reported. So the rule that a copy which could not be kept leaves nothing behind is written out three times.

I plan to add a `give_up` lambda that takes a finished message. It moves that message into `error`, unlinks the incomplete copy, closes the copy and returns false. `fail` then only composes its errno-based text and hands it to `give_up`. The other two exits become single `return give_up(...)` lines. I prefer this to widening `fail` with an optional message, because `fail` means "an errno-based failure", and mixing in fixed messages would blur that. The one trap is errno. `fail` has to read errno before anything runs `unlink`. Because the message is built as the argument to `give_up`, it is fully evaluated before the body of `give_up` runs, so the errno reported is still the one from the failing call. That matches today, where the message is assigned before the unlink.

In `KeptCopy::put_back` there are two places that call `write_out_previous(steps_.copy(), target_, why)`. The first is the branch where the path no longer names our file. The second is the `Adopted::file_changed` case. Both set `error` to `save_kept_copy(path_, why)` and call `close_copy()` when the result is empty. They differ in what follows. The first branch returns false on an empty result and goes on with `fstat` and adoption otherwise. The file_changed case reports `save_left_file(out)` and calls `drop()` on success, and returns false either way.

So I want a `write_out` lambda that covers only the common part. It writes out, and on failure it sets the kept-copy note and closes the copy. It returns the path, which is empty when the write-out failed. It does not return false or drop anything itself, so each caller keeps its own follow-up. I'll keep `out` non-const inside the lambda so it can be returned without a copy. The file_changed case no longer needs its own braces once its locals go away. The comment about someone else's file staying moves to the lambda, and the branch keeps its note about other names of the file seeing it whole again.

Nothing outside these two functions should need to change. The shared steps are `close_copy`, `drop` and the `put_back_notes` helpers, and they are called with the same arguments as before. The fallthrough after the switch still sets `save_kept_copy(path_, errno_text(errno))` and closes the copy, and I leave it alone.

Tests should pin down that behaviour has not changed. For each failing exit of `keep` (a header write error, a file changed during the copy, a busy complete name, an earlier copy that stays), they should check that the exact message is set, that no incomplete file remains and that false is returned. An errno-based failure should still report the errno of the failing call, not anything from the cleanup. For `put_back`, a failed write-out in either branch should produce the kept-copy note and leave the copy in place. A successful write-out in file_changed should report the left file and drop the copy.